The tests for malformed host state and malformed preset files look up parameters by bare string literals such as "mix" and "decay". Other test files are moving to the shared parameter identifiers, and this one should follow. As it stands, a renamed parameter or a typo in a literal only shows up as a failing assertion, or as a null lookup when the test runs. It does not show up when the tests are built. The test code should refer to parameters the same way the rest of the project does. The behaviour being tested must stay exactly as it is.

This file tests how the processor and preset manager deal with bad input. That covers state blocks JUCE cannot parse safely, preset files in Windows-1252, values with huge exponents, and repeated non-finite values. Every time a test reads or sets a parameter, it names it with a string literal. It calls getRawParameterValue ("mix") on the parameter tree, processor.value ("mix") and processor.setValue ("mix", 0.5f) on the small test tree, and does the same with "decay".

The trouble is that these names are copied by hand. If the processor's parameter ID for mix changes, getRawParameterValue returns a null pointer and the test crashes on ->load(). The value helpers on the small tree might instead give back something misleading. Either way the compiler cannot catch the slip. The neighbouring test files are switching to the ParameterIds constants from engine/ParameterIds.h for the same reason. One of them now builds its parameterIds list from ParameterIds::all, so this file should match.

So I'll include engine/ParameterIds.h and replace each lookup literal with ParameterIds::mix or ParameterIds::decay. I'm leaving the XML payloads alone, the strings like <PARAM id="mix" value="4e99999999999"/>. They stand for bytes a host or a file on disk would hand over. Building them from the constants would make them harder to read, and it would also tie the test input to the same source as the code under test. I want the input to stay a fixed, literal description of what a host might send. The trade-off is that if an ID is renamed, these payloads won't follow it on their own. The lookups would then fail loudly, and that points at the right place.

One thing needs checking. The functions taking these IDs include getRawParameterValue, the SmallParameterTree helpers value and setValue, and probably others elsewhere. They have to accept whatever type ParameterIds::mix is. The other files already pass the constants to getParameter, to the setValue and value helpers in the host-state tests, and to juce::XmlElement::getChildByAttribute. That suggests the constants are string-like, either const char* or juce::String, and convert cleanly. The SmallParameterTree helpers probably take a juce::String, but I'll confirm that.

The expected numbers don't change. Mix still defaults to 0.333f, which is what a refused preset or an out-of-range exponent should leave behind. Decay still reads 0.25f from the valid sibling entry. The "S\xc3\xa9jour" preset-name check and the stateOf size check stay as they are. The tests still pin down the same edge cases. A refused preset leaves the current name empty and mix at its default. A Windows-1252 file loads mix at 0.7f. An exponent of ten or more digits falls back to the default without disturbing the other parameters.

Nothing new needs testing, since this is a refactor. What matters is that the file compiles against the shared header and that every assertion passes with the same values. If ParameterIds::mix didn't resolve to "mix", the payload tests would fail straight away, because the literal ids in the XML would no longer match the lookups. So the tests now also check quietly that the constants agree with the names on the wire.